Start-up of the settings store has two problems. First, a settings file of any size is handed to QSettings. QSettings reads the whole file at every open, so a multi-megabyte file holds start-up up for seconds. Such a file is not a real settings file anyway. It should be treated like other unusable paths: left untouched, neither read nor written, with the defaults used instead. Second, a write that is killed part-way leaves a temporary file next to the settings file, and these pile up. They should be cleaned up. The cleanup must never touch a temporary file that another live process may still be writing.

Today `UsableFile` accepts any path that is absent or a regular file (a link to one included). It refuses FIFOs, devices and folders so that QSettings never opens them. Size is never checked, so a huge regular file goes straight to QSettings, which reads all of it on each access. The fix is to treat an oversized file the same way as a FIFO. I'll add `kMaxSettingsFileBytes` at one mebibyte, far above any real settings file of this program, and require `st_size` to be at most that. Everything already gated on `UsableFile` then skips the file for both reads and writes, so the contents stay byte-for-byte intact and the defaults apply. I'd rather refuse than truncate or rewrite, because the file may belong to something the user cares about.

The litter comes from QSettings' atomic save. A temporary named like "Tovik.conf." plus six characters is written beside the file and renamed over it. A kill before the rename leaves it behind. I'll tidy these up once per store, on the first `RegPrepare`, tracked by a new `tidied` flag in `Impl`. A live process holding the file's lock may be mid-write, so I'll only delete after `QLockFile::tryLock(0)` succeeds, and otherwise leave everything alone. If the ".lock" path exists but is not a regular file, I'll skip the cleanup entirely rather than hand a strange node to QLockFile. The match must be tight. It uses the `??????` glob with Files and Hidden. It also checks the length is exactly the prefix plus six characters, and excludes "Tovik.conf.lock" itself, which is four characters after the dot.

Edge cases. `UserFile()` may be empty when no file applies, and then nothing is done. A name such as "Tovik.conf.keep-me" has the wrong length and must survive. Deleting temporaries this way relies on the lock path being the file name plus ".lock", which I believe matches how this store already locks writes; I should confirm that before relying on it.

Tests should cover both behaviours. For the size limit: write a file of over 2 MB with a CalcSpeed entry, run the start-up accesses, and check they return promptly, give the default (empty), and leave the file unchanged. For the cleanup: with no lock held, `RegPrepare` removes "Tovik.conf.a1B2c3" and keeps "Tovik.conf.keep-me". With the lock held by another QLockFile, both files stay.